Players in the lobby have no tools of their own. Someone pestered in chat must keep reading it, and Play Now can pair them with the very person they want to avoid. There is no way to keep an eye on friends, and no way to flag abuse so that moderators can see what was said. Moderators cannot act from inside the lobby, and sanctions only land on the next poll. Players should be able to block, follow and report others, with reports capped per day. Named moderators should be able to list, mute, ban and close reports, with effect at once.

Today chat goes to everyone who can see it. A table line goes through ToTable to both seats and the watchers. A lobby line goes to every signed-in player who is not at a table. Play Now's ClosestTable picks the waiting rated table with matching rules and clock and the nearest rating, whoever sits there. The signed_in welcome carries only the name and the message of the day. Sanctions come in through FollowModeration and ReloadModeration on the poll, which is why the existing sanctions test speaks of "within a poll". Nothing in a player's record says who they avoid or watch, and nothing remembers what they said.

I keep blocks and follows on the server, in the client record, loaded by LoadRelations at login. Filtering on the client would still deliver the blocked player's chat, and it could never stop pairing. Chat then checks each recipient with Hears before sending. For that I encode the line once and use SendLine per connection in place of the ToTable broadcast, so one table line doesn't get serialised once per seat and watcher. ClosestTable skips any waiting table whose occupant is Blocked with the seeker. Blocked has to work both ways, so neither side's block lets the pair meet.

Report evidence comes from a short deque of the player's recent lines. Each entry is tagged "in the lobby" or "at table N" and is pushed in Chat itself, before the send, so the record doesn't depend on who heard the line. The deque is capped at Protocol::MaxEvidenceLines. Reading a log later would be slower and would have no notion of where a line was said.

Moderation from the lobby needs a Moderate handler that refuses anyone not named a moderator. It then applies a mute or ban to the connected target right away instead of waiting for the next reload. The welcome also has to say whether the player is a moderator, so the client can offer the controls. The request gains Block, Follow, Report, Relations and Moderate kinds, plus On, Reason, Minutes, Id and Target fields, and Handle routes them. Relations goes through TryQuery, like the other lookups.

Several edge cases need handling. Names are matched regardless of case, so "bob" resolves to Bob and "mod" to Mod. Blocking yourself is refused. Reports are capped per reporter per day, and the refusal says how many were filed. A mute without minutes is refused, because only a ban may be for good. A moderator cannot ban another moderator and is told to ask the administrator. Closing a report by id removes it from the open list.

The test walks through all of it. Ann blocks "bob" and sees the notice naming Bob. She follows Cid, and relations list Bob as blocked and Cid as online. Blocking herself is refused. Bob's lobby chat reaches Cid but not Ann. Bob and Ann both ask Play Now and no match starts; Cid then pairs. Bob's line at the table becomes evidence, so the first report holds both tagged lines. A fourth report is refused. Ann's moderate requests are refused. Mod signs in flagged as a moderator and sees three reports. A mute without minutes is refused, and a 30-minute mute stops Bob's next chat at once. The ban sends Bob a bye and leaves two sanctions listed. Banning "mod" is refused, and closing report 1 leaves two open.